There is no way to watch a flight's telemetry from the main window. Users want a menu entry, under the autopilot menu, that opens a live telemetry scope. The scope should chart speed, altitude, thrust and wing angle next to a control-law breakdown. It must leave the simulation's results bit-for-bit unchanged, whether it is open or not.

Today MainWindow builds its form, menus and tab order, then runs the sim from onTimer. Nothing outside the form looks at cockpit_->sim. The form's menus need an entry for the scope, and MainWindow has to respond to it. I wire its onClick in the constructor, after buildMenus, so the entry is already there. It calls openScope, which creates the scope window lazily with the sim and this as parent, then opens it. Creating it on demand keeps start-up unchanged and avoids sampling until someone asks. A second click should only bring the one window back, not make another. I also add scope_m_Click, for the automation surface.

Destruction needs care. The scope is a child, so Qt would delete it anyway. But the scope holds a reference to the sim, and the cockpit is a unique_ptr member that probably goes before QObject deletes the children. So I delete scope_ explicitly and first in the destructor. Tests should pin down several things: one window on repeated opens, sampling only while the scope is visible, and a clean teardown with the scope still open. Above all, a scripted flight must give identical flight state with and without the scope.